Loading a simulation with a sample count that exceeds single-precision range, such as MaxSampleCount or MinSampleCount, is not well defined today. Writing an extended value beyond double range to INI text has the same problem. Such values should become positive or negative infinity, and in-range values should behave as before, so that loading and saving stay predictable.

Today TSimulationData::Load narrows the extended results of ext("MaxSampleCount", 1e11L) and ext("MinSampleCount", 50) straight to float with static_cast. FormatIniDouble does the same narrowing to double before calling std::to_chars. If Extended is wider than the target type, which its use here suggests, a finite value outside the target's range makes that conversion undefined in C++. A user-edited file holding something like 1e50 for a sample count could then yield anything. So I'll add a ToSingle helper, declared in the header next to FormatIniDouble so other stores can share it. It compares against ±std::numeric_limits<float>::max() and returns ±infinity beyond that, otherwise it casts. FormatIniDouble gets the same guard against the double limits.

I'm choosing infinity over clamping to max because an overflowing magnitude really is "beyond range", and clamping would quietly invent a finite number. NaN fails both comparisons and still reaches the cast, where it carries over as NaN. In-range values keep their current rounding. The INI text for an overflowing value becomes "inf" or "-inf", so whether ParseIniDouble reads that back still needs a look. Tests should cover huge positive and negative sample counts loading as ±infinity, ordinary values unchanged, and FormatIniDouble of an out-of-double-range extended producing infinity text.